The wire benchmarks measure CPU use with the whole process's CPU time and fail when it reaches 2% of a core. But the simulated CORVANE-3 runs inside the same process, so its work is counted as the program's. On a real line the meter is a separate machine, so the figure overstates what our code costs and can fail runs for the simulator's sake. The CPU budget should cover only the program. The meter's share should still be reported beside it, so both are visible and the pass/fail checks judge the program alone.

Today `CpuSeconds()` sums user and system time from `getrusage`, which covers every thread in the process. `MeasureOnWire` takes the difference around the operation and turns it into `cpuPercent`. `ReportWireRun` then requires `cpuPercent < 2.0` along with the wall/wire ratio. Because `cvsim::Simulator` runs its own threads in this process, every byte it paces, echoes or parses lands in that number. The cause is only the accounting: the measurement cannot tell the meter's threads from ours.

So I need two things: to know which threads belong to the simulator, and to read their CPU time. `Simulator::Start` is the point where they come into being. I'll list `/proc/self/task` just before and just after `Start`, and take the new thread ids as the simulator's. I'll keep them in a function-local static vector so every helper can reach them without changing the simulator's interface. For the time itself, `pthread_getcpuclockid` would need `pthread_t` handles the simulator doesn't expose. `RUSAGE_THREAD` only reports on the calling thread. Reading `/proc/self/task/<tid>/stat` gives clock ticks, which are too coarse for runs where 2% matters. Instead I'll build the kernel's per-thread CPU clock id from the tid, `(~tid << 3) | 6`, and call `clock_gettime` on it. That gives nanosecond figures for any thread of the process. It is Linux-specific, but so is `/proc/self/task`, and the serial layer already depends on Linux calls.

With `SimulatorCpuSeconds()` in place, `ProgramCpuSeconds()` is the process total minus the meter's. `MeasureOnWire` takes a meter delta over the operation and subtracts it from the process delta. It records the meter's share as a new `meterCpuPercent` in `WireRun`. The 2% gate stays on `cpuPercent`, which now means program CPU only. `ReportWireRun` and `ReportCanalizationSend` print the meter's percentage in parentheses after the CPU figure. The benchmarks that time by hand instead of through `MeasureOnWire` (the data logger bench and the repeated `*?VE` transaction loop) switch to `ProgramCpuSeconds()` and print the meter share too. The quick-snapshot and monitor-polling reports pick up the new field from `WireRun`.

There are edge cases. Any thread the simulator spawns after `Start` returns is missed, and its time stays counted as the program's. Any unrelated thread started concurrently with `Start` would wrongly be counted as the meter's. Neither is likely in these single-purpose benchmarks, but it's worth keeping in mind. If a recorded thread has exited, `clock_gettime` fails and that thread contributes nothing. Its earlier time would then vanish from the meter total, so a delta across such an exit could come out skewed or negative. Directory entries starting with a dot are skipped before `atoi`. The static list only ever grows, so a benchmark that starts several simulators sums them all. That is what "the meter's share" should mean there anyway. One more wrinkle: `getrusage` rounds to microseconds while the thread clocks don't, so the subtraction can wobble slightly around zero on tiny runs.

I also need `<dirent.h>`, `<sys/types.h>`, `<algorithm>` and `<vector>`. The function-local static keeps this header-only file free of separate definitions.

For testing, I'd run an existing wire benchmark and confirm three things: the meter percentage is nonzero, the program CPU drops compared with the old figure, and the two together roughly match what the process total used to report. A tighter check would use a helper thread that is known to spin and is registered as a simulator thread. Its time should appear in `SimulatorCpuSeconds()` and be missing from `ProgramCpuSeconds()`.